The pad grid's pad editor is only an empty overlay placeholder. Opening it on a pad covers the grid and shows nothing usable. I want a real pad editor page in its place, one that shows the pad's mappings and lets me work on them, and that follows the pad I select. I also want the sample browser to know which pad and mapping a dropped or picked sample should go to. When the plugin window is reopened, the editor's open state, its page and the mapping it showed should come back as I left them.

Today the grid owns a plain KivRoom member named "pad editor". The constructor makes it an overlay and adds it as a hidden child. isPadEditorShown, showPadEditor, togglePadEditor and the timer only toggle and query its visibility, and the destructor saves only selectedPad and padEditorShown. The editor has no content and knows nothing about the browser or the mappings, so the browser cannot be told which mapping to target.

I am replacing the room with a KivPadEditorComponent held by unique_ptr. It is built in the constructor with the sampler, params, processor, the grid, the sample browser and the selection notifier, and added as a child only in showPadEditor. Because it is not always parented, isPadEditorShown has to check both visibility and that its parent is this grid. Visibility alone would be wrong once the editor's close path detaches it. The constructor therefore takes a new IKivSelectFileOrPad reference, and the sub-component passes *sampleBrowser, which is already constructed before the grid. I forward-declare the interface in the header and include it in the source. In padSelected, while the editor is open, the editor takes the pad and mappingEditor->setPad. Otherwise the browser is told selectPad(pad, 0). The open editor already names the mapping it shows, so forcing mapping 0 then would misdirect the next sample. The timer drives the mapping flashes while the editor is open. Closing goes through pressClose.

The destructor now also stores the page and the shown mapping. It resets the editor explicitly before the pad views are removed, so the editor never outlives anything it points at. restoreViewState presses the saved page button, or falls back to showPage. Tests should check that isPadEditorShown is false before the editor is shown and after it closes, that pad selection reaches the editor only while it is open, that the browser gets mapping 0 otherwise, and that page and mapping round-trip through the view state.